The MQO reader always computes smoothed normals (30-degree crease) for every material part it builds. When the caller plans to redo the normals afterwards anyway, that work is wasted, and it is costly on large models. Reader selection should be able to tell the MQO reader that normals will be redone, so that it skips them. The WRL and 3DS readers are getting the same ability, and plain reads must behave exactly as they do today.

Right now MQO_Object builds one Gons per material, assigns the material, renames it to object_material when the object has a name other than the material's, and calls CalcNormal(part, 30) with no way to skip it. MQO_TextToGonsA walks the top-level chunks and hands each "Object" chunk to MQO_Object, and MQO_ToGonsA(ModelSource&) only decodes the text, calls KeepTextOnly, and forwards. I want the ReadOptions struct from read_context.h, which the WRL and 3DS headers now include as well, to reach MQO_Object. Its normalsRedone flag will gate the CalcNormal call. Nothing else in the part changes: naming, material assignment and the undefined-color part stay as they are.

I keep the existing one-argument MQO_ToGonsA(ModelSource&) and have it forward with default options, so current callers and any function-pointer tables still match. I add an overload that takes options, and give MQO_TextToGonsA a defaulted options parameter. MQO_Object gets a trailing bool that defaults to false instead of the whole options struct. That matches how WalkVrmlTree takes normalsRedone, and it keeps this helper separate from the options type. The header comments need to say that with normalsRedone the parts come back without normals. The path-based reader is unchanged. A test should parse a small MQO text both ways. It should check that the default read still produces normals, that the normalsRedone read produces none, and that the face and vertex data are otherwise identical.